The marquee test that checks skipped ticks never leave a stale frame uses plain white pictures. The real window's strip is shaded from top to bottom and has a rim, so every column looks the same in the test but not on screen. A frame whose text or background lands a few pixels off can therefore still pass. The test should use a strip that looks like the real one, and its reference frame should be drawn independently of the buffer it is checked against. Then a misplaced or stale frame fails the test.

In skippedTicksNeverShowAStaleFrame, Picture2, Picture1 and a standalone reference PictureBox are all built from whiteStrip(). After each marqueeTick, the reference is cleared with Cls(), the current text is printed at state.marqueeX, and the result is compared with the matching part of Picture1's surface. The test also checks what the window shows. With a uniformly white background, any horizontal shift of the background is invisible. Only the glyphs can reveal an error, and a pixel-level offset in how the strip is restored or copied would go unnoticed. The window's actual strip has a vertical gradient and a one-pixel border, so its columns differ, and that is where such an offset would show.

I'll add a second helper next to whiteStrip(). It has the same 95 by 25 size and fills with a linear gradient from near-white to a light blue-grey, then draws a rim rectangle. QPainter is needed for that. All three picture boxes in this test use it. I'm keeping whiteStrip() because other tests probably still rely on it, which I should confirm.

There is a second weakness. The reference's printText may take the same path as the buffer: after a first print, the text is probably copied from an earlier drawing of the line rather than drawn glyph by glyph. If both sides share that path, a bug in it cancels out. To make the reference draw its glyphs, I'll call printText with an empty string at 0,0 after Cls() and before the real print. I'll also leave a comment saying why, because the extra call looks pointless otherwise. Whether an empty first print really forces glyph drawing depends on how printText handles that case, which I need to check.

The test should then pin down two things. On every tick, including the wrap, Picture1's top-left region must equal the reference's glyph-drawn frame over the shaded background. The window's view must match the same frame even though only changed rows are repainted. The existing note about QT_SCALE_FACTOR=2 still applies: there the text moves two device pixels per step, and the shaded background makes a half-step error visible.